`vexafol new` claims a drawing number only by creating its folder, ignoring the drawing lock that other code holds while it places a drawing under a number. It should skip locked numbers and write the new drawing under that lock, so concurrent work never collides.

Today the tool's `CreateDrawing` loops up to `kClaimAttempts` times. Each time it calls `CreateFolderName`, then takes the number by making the folder exclusively with `MakeStoreFolder`. It retries on `-EEXIST` and gives up after `kFullAnswers` "none free" answers. It never touches `VexaFolderLock`. The restore path in the library, `PlaceUnderFreeNumber`, does take `LockZmn` on the chosen number and places the drawing under it. So a `new` could take a number that a restore holds locked while it copies beside the target and renames into place. Instead of adding the lock to the tool's own loop, I am moving the claim into a single shared `lock::ClaimDrawingNumber`. The restore paths call it, and `CreateNewDrawing` wraps it with a fill callback, so both sides follow one rule.

The signature becomes a returned folder, or "" with `error` set. `RunNew` and `MakeDemoStore` have to change to match, and the help text has to describe the lock. I still need to check that a failed `WriteDrawingFolder` leaves no half-made folder, as the old `RemoveDir` guaranteed. Tests should cover three cases. A number whose lock is held gets passed over. Parallel `new` runs get distinct numbers. A write failure leaves nothing behind.